Pictures with ten or more inks (DeviceN images and the like) currently skip the tint grid entirely and run the full colour transform for every pixel, so large many-ink images are slow even when their colours vary smoothly. Sampling should keep conversions bounded for smooth pictures whatever their number of inks. It should still fall back to exact conversion when the grid cannot reproduce the colours, for example a threshold transform or scattered values. Distinct values should be converted once each. Colours must stay within a few levels of the exact result in every case.

Today the sampler converts the first distinct values of a picture exactly and, past that, reads colours off a grid. That grid only applies up to nine inks. The current test pins this down. For one to nine inks, conversions over 200,000 hashed pixels stay within kMaxExactPictureTints plus kMaxTintGridPoints. For ten inks, conversions equal the pixel count, and every colour matches the exact transform. So a ten-ink picture of any size pays one transform per pixel, even when its colours are a gentle gradient.

The cause is that a full grid over many dimensions is either too coarse to trust or too large to fill. Rather than raise the ink limit, I want the sampler to create grid points as the picture's colours need them once there are more than six inks. It should also check whether the grid actually holds the colours. Where a transform jumps, as a threshold does, or where the points run out because every pixel is different, it should go back to converting exactly. To judge whether a grid-read colour is close enough, the sampler has to know what a full channel is. So the constructor gains a full-channel argument between maxSample and the conversion callback. Guessing the scale from the returned colours does not work, because a pale picture would make the tolerance too tight. An explicit argument is simpler.

Every caller has to pass that scale. In TPDFImageSpaceConverter::Convert I pass 255, because Color packs 8-bit channels. The lambda's deduced return type also needs the TColor spelled out once its trailing return type goes. The counting sampler in the tests gets its own 255 constant for the same reason. Other callers of TTintSampler probably exist and still need a look.

The exact table needs its own guarantee. Any tests for it should count distinct values, not lookups. A value met again, or met again in a different order, must not be converted a second time. That holds for nine inks with only four colours repeated well past any bound, for four inks with 40,000 colours revisited in a shuffled order, and for two inks covering all 65,536 values twice. In each case every colour should be exact, and conversions should equal the number of distinct colours.

For the bounded behaviour I want one table of cases, each run over a 512 by 512 picture. One to six inks use scattered hashed values and stay bounded. Nine, ten and thirty-two inks use a smooth picture, where inks run across, down and along mixes of both, and should also stay bounded. A three-ink threshold transform on scattered pixels, and ten inks on scattered pixels, are the cases where the grid cannot help. For those, the meaningful check is that conversions keep happening after the exact table has filled. They should exceed kMaxTintGridPoints, which shows the fallback is really taken. I count only conversions made after kMaxTintGridPoints... more precisely, after kMaxExactPictureTints conversions have been used, so the exact table's own conversions are not counted.

Across every case, the worst channel error against the exact transform should be no more than 6 levels. Both the grid and the fallback have to keep colours right, and the transforms I use mix the inks unevenly, with even and odd inks weighted apart and a squared term. That keeps a grid that is merely linear from passing by accident.